Under Python 3 the extension now lives inside the package as `vavirerezi/_core.cpython-3X-….so`. `from_module` no longer recognises return addresses from that library, so calls made by our own module are treated as foreign. Both the old top-level layout and the package layout should be recognised.

`from_module` asks `dladdr` which shared object a return address belongs to. It then takes the base name after the last slash and accepts it only if it starts with "vavirerezi." and ends in ".so", with a length of at least 13. That fits `vavirerezi.so` and the old top-level `vavirerezi.cpython-3X-….so`. It fails for the packaged extension, whose base name starts with "_core.". Accepting any "_core.*.so" would be too loose, since other packages use that name too. So for that case I also require the path just before the base name to be the directory "vavirerezi".

I keep the ".so" suffix check first, with a minimal length guard, and keep the old prefix rule for Python 2 and the top-level layout. For the package form, I check that "/vavirerezi/" directly precedes the name, and guard that enough characters exist before it. A bare `_core.….so` with no directory then cannot match. Tests should cover the top-level name, the packaged `vavirerezi/_core` path, a `_core` from another directory, and a path too short to hold the directory.